Formatting across the sources is inconsistent. Some short functions and statements are split over several lines, while other lines run far past the column limit. I want the tree reformatted to one consistent style with a wider line limit. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this byte-helper file, get_le16 is a one-expression body spread over three lines, and nearby helpers have their own layouts. Other files show the same drift. Some lines are very long: the load_partitions declaration, the ForeignReaders test loops and the is_source condition. Meanwhile short bodies like ident_is are wrapped needlessly. The cause is probably hand formatting with no shared configuration. The clean fix is to run the formatter over the whole tree in one pass, not to touch up files one at a time. So here get_le16 collapses to a single line, and get_le32 stays wrapped because it does not fit.

The change is purely layout. Each function's tokens must stay identical, and string literals that get split, like the test paths, must concatenate to exactly the same bytes. Nothing new needs testing. The existing suite, including the UDF and Rock Ridge reader tests, should pass unchanged, and that confirms no semantics moved.